The driver host accepts `--seconds` values whose WAV files cannot actually hold the run. The length check measures a file of the client's frames. The file written, though, is of the device's stream, which can carry fewer channels when a 7.1 client folds into a stereo headset. The check also ignores the frames the device keeps receiving after the run stops, while its in-flight transfers finish, and it does not check the microphone's capture file at all. I want both files checked against what they will really contain. A refusal should name the seconds exactly as typed and the longest length that fits.

Today `RefusedLength` takes only the `Playing`. It divides `WavMostFrames(PinWavFormat(format))` by the rate and refuses when `playing.seconds` is larger. That reasoning has three flaws. The format used is the client's pin format with all its channels, but the device receives `min(channels, deviceChannels)` of them, so the file's frame size can be smaller than what is counted. The comparison is in floating seconds, so a run exactly one frame too long can slip through or be refused depending on rounding. Most importantly, a stream that stops still plays out the transfers it has in flight. Those frames land in the file after the last requested second, and the current limit leaves no room for them.

My plan is to count frames rather than seconds. I'll take the requested length as `ceil(seconds * rate - 1e-6)`. The millionth of a frame absorbs decimal input like 0.2 not being exact in binary. I'll then compare that against the file's most frames minus the frames past the end. The frames past the end come from transfer shapes. Through a wave pin that means three transfers of 5 ms, each counted whole as ceil(rate·ms/1000) plus one frame per millisecond, which allows for a device's feedback asking for more. At 48 kHz that gives 735 frames. Through ASIO I take the transfers in flight for the longest buffer its settings allow, found via `AsioTransferShapeFor` at `AsioLatencies[AsioMaxLatencyIndex]`, which gives four transfers. Capture through a wave pin gets twice the render count, since the capture pin is closed after the render pin and both sets of transfers are still in flight. Through ASIO both stop together, so capture and render counts are the same. I prefer deriving these counts from the driver's own constants over hard-coding a margin, so they stay in step if the transfer sizes change.

I'm putting the formatting in one helper shared by the render check and a new capture check. The messages are alike apart from the file's name and what the frames past the end are. I'll fix the wording while I'm at it: "channel" singular for mono, and the real container bits. I'll also name the frames past the end, and echo the seconds with `SecondsAsTyped(options)` rather than reformatting the double. That means the check now needs the `Options`. There is one edge case to handle. When the frames past the end already reach the file's limit, `most - past` would underflow, so I'll report the longest length as 0 and refuse.

The RIFF ceiling becomes a parameter, so tests can lower it and callers can pass the real limit. `WavMostFrames` then takes `mostRiffBytes`, clamps it to `wavMostRiffBytes`, and returns 0 when the limit doesn't exceed the header. The WAV header include moves into the signal source header, because `WavFormat` now appears in its declarations. Every caller of `RefusedLength` needs the new arguments. The capture check also needs a call site where the capture layout is known, and I'll have to look at where the host opens the microphone file.

The existing check that there are enough seconds for every channel's burst still runs after the length check, and it still uses the client's channel count.

The tests should cover a range of formats: plain 16-bit stereo, 24-in-32 extensible, 7.1 extensible, 7.1 folded to stereo at 44.1 kHz (written plain, 678 frames past the end), ASIO (980), and a lowered RIFF limit. For each, the largest frame count that fits should be accepted and one frame more refused, with the message naming the seconds as typed and the longest length in seconds to the millisecond. The capture check should get a similar pass, using the doubled wave-pin margin.